In the build-a-sentence game, an export that cannot be written only leaves a line on stderr, which the adult at the screen never sees. It should also appear in the scene's message box, with its own title, shown once and gone when its button is pressed. The explanation for a refused sentence must keep its own title.

A long sentence also crowds the frame badly. Cards can spill past the dashed border. The two rows do not start at the same x. A card can hide the writing of the next card, and a press does not always take the card the child sees.

What is wanted:
- Every card stays inside the border.
- Both rows start at one x.
- Each card keeps at least half of itself in sight, with its whole caption.
- A press on the visible middle of a card takes that card.

Today the export failure path writes one line to stderr and leaves the file untouched, and that is all the existing test checks. A child's adult never reads stderr, so the failure needs to reach the screen. The scene already has a message box, `boiteMessage`, that explains a refused sentence. I'll reuse it for the export failure with a title and message of its own, which I'll expose as constants on `iEnginePhraseAuChoix` so the test can compare texts. When that box is closed it must stay closed, and a later "voir l'animation" on a refused sentence must bring the box back with the explanation title, not the export one. The global scene gets the same treatment through its own `boiteEchec` for photos and exports, so the behaviour matches across screens.

Because the box now opens on failure, the existing export test has to close it after each failing click. Otherwise the box would sit over " retour " and the click meant to go back to the game-mode screen would miss. I'll also pin down what a successful export writes: the sentence as the frame shows it, and for a refused one no invented full stop. That gives the exact bytes "La dame lance le petit garçon \n", and no box appears on success.

The layout is the bigger problem. `PlacesDesMots` puts a row's first centre at max(RangeeGauche, w/2 + 16), so a wide first word pushes its row right and the two rows begin at different x. A 16-pixel margin also sits outside the frame's dashed line, which runs at x 18 and 1262. Each following word is placed 4 pixels after the one before, so nineteen wide words cannot all fit. I'll start every row at one left edge inside the border and raise the margin to 30. When a row is too wide, cards will overlap instead of overflowing.

Overlap brings its own demands. Whatever of a card shows must be the part the press takes. Presses go to the lowest index under the pointer, so I'll reorder the frame's page with cards in reverse reading order, each caption right above its own card. The earlier card then draws over the later one. A card may cover only the blank lead-in before the next caption, never its writing. When the visible part is too narrow for the caption, I'll shrink the caption, but not below 0.6, and keep it inside what shows. A narrow word such as "à" keeps full size. Once lifted, a card's caption returns to its size and sits centred on the card again.

On the test side, I'll replace the hard-coded row heights 44 and 112 with named row positions, `RangeeHauteY` and `RangeeBasseY`. The long-sentence test should check that both rows start at the same x and that no card covers the writing of the card after it.

A new crowded test will place eighteen "i_jouer de la musique" with "à" at index 11. For each card it should check:
- the card lies within y 26–150 and x 18–1262;
- each row starts at the same x as the first;
- draw order puts an earlier card over a later one, with each caption above its card;
- at least half of the card is in sight, with the caption whole in that part;
- the caption scale is 0.6 or more, and exactly full for "à".

Further checks:
- A press at the middle of what shows of each card hits that card first.
- Lifting card 5 restores its caption's size and centre, and releasing it returns the card to its origin.
- Dragging "à" out by its visible part removes it from the sentence.